The test that checks the wizard window opens with the saved boxes filled in, and with the password empty, currently pairs each saved value with its expected display in two separate places. Six writes come first, then six checks further down. That makes it easy to add a box to one half and forget the other, and it hides how each stored value relates to what is shown. I want each box's stored value and expected display kept together in one place. I also want the test to say plainly that a readable stored size is shown as its number and an unreadable one as its default. The assertions themselves should not change.

Right now the test closes the program and writes six ini entries: user, server, password, path, the string size and the blob size. Then it opens the window and checks six boxes in a separate block. The link between an entry and its box exists only through ordering and names. The interesting cases are easy to miss. "0010" under CONST STRING shows as "10", and "many" under CONST BLOB falls back to "10485760". The stored password "whatever" shows as an empty box.

I'll put all of this in one table of tuples, each holding section, key, stored text, box name and expected text. One structured-binding loop writes the entries before OpenWindow and a second loop checks TextOf(box) afterwards. They can't be a single loop because every write has to happen before the window opens. Since the table uses const char* fields, WriteIniString and TextOf need to accept them, which they probably already do given that they take literals today. The file also needs <tuple>. I'm choosing a tuple over a small named struct to keep the change inside the test. That matches the pair-table style the ErrorBoxText test is moving to. A short comment over the test will record the rule about readable and unreadable sizes.

The MaxClobSize check has no stored entry behind it, so it stays as a standalone assertion after the loop. The expectations must not change. The password still has to be empty, the padded "0010" still has to read as 10, and the unreadable blob size still has to show its default. One drawback is that a failing EXPECT_EQ inside the loop reports the box name less directly. The expected and actual values still appear, though, so the loss is small.